The battle-flow tests are noisier than they need to be. Each test queues its keys in one step and runs the battle in another. Only some of them check that every queued key was actually used. Some build key sequences out of separate arrow and Enter calls. The file includes headers it does not use. It also asserts screen, formation and item-counter details that are not about battle flow. In addition, the shared forecast helper is changing to return an optional damage. I want each scenario to read as a single line of keys and to catch unused keys by default.

Today a fixture helper called Keys turns a string into key presses, but it only understands 'v', 'e' and 's'. So LeavingMenusClearsTheirTitles and SameSecondAndSameKeysRunIdentically mix Keys calls with raw headless::Arrow calls for left and up. Run(size) then plays the battle and returns only whether RunBattle returned 0. Whether every key was used is checked by hand, with EXPECT_EQ on headless::KeysLeft(), in some tests and not in others. The queue and the run are always used together, so I want them in one call.

I'll give Run a second parameter, a key string that defaults to empty, and queue the keys inside Run before it runs the battle. The string gets two more characters: '^' for up and '<' for left, next to 'v', 'e' and 's'. Note that any character other than 'e', 's', '^' or 'v' falls through to a left arrow, so a typo will quietly become '<'. The comment should list the accepted characters. Run will return true only when the battle finished and headless::KeysLeft() is 0. That makes EXPECT_TRUE(Run(...)) check both at once, and the separate KeysLeft checks in the flight/victory and defeat tests become unnecessary. Some tests ignore Run's result, such as the defend, menu and same-keys ones, so they still don't catch leftover keys. FailedFlightCostsATurn and the buckler test keep their explicit KeysLeft check, which is still correct.

ExpectBattleStateClear asserts from inside a helper, so a failure points at the helper rather than the test. I'll make it a bool predicate and wrap it in EXPECT_TRUE at each call site. ForecastBlowAgainst becomes BlowAgainst, and its comment changes to "the first enemy blow of the battle", which describes what the function actually does. The test::Forecast helper is changing elsewhere. The attack tests now use value_or(0) where they used to check !evaded together with damage. So the forecast probably returns an empty optional when the blow is evaded. Here pawn.speed is set to 100 with hero.speed at 0, so the blow lands, and value_or(0) just reads the damage.

Several assertions here are not about flow, and I'll drop them. In the opening test these are battle.remaining, the formation symbols in row 2 and the attribute at (7,3). In the failed-flight test it is the protein counter. These probably belong to the formation, attack and item tests, but I should confirm that before relying on it. The unused includes go too: battle_state.h, battle_screen.h and console.h. BattleState and the screen helpers probably come in through battle_fixtures.h or battle_driver.h, and the build will show whether they do. The sibling test files are dropping console includes in the same way.

In LeavingMenusClearsTheirTitles, the two expectations of zero become one check that actionCount + commandCursor equals 0. That only holds up if neither value can be negative. A count and a cursor should never be negative, but it is worth keeping in mind.

Every scenario must behave exactly as before. The key strings must expand to the same presses in the same order. For example, "vveveeesveee" in the failed-flight test and "veeee^" plus 42 Enters in the determinism test must match their old sequences, and the outcome text, hp, defence and actionCount expectations stay the same. Running the whole suite is the check that nothing has shifted.